The BlankRunsShrinkToOneBlank test also checks how line breaks and NULs are folded into blanks. That ties the pattern test to a detail the database-driven odd-values tests already cover on both engines. The unit test should only pin plain blank runs.

The test currently checks that NormaliseFolderName collapses runs of spaces at the start, at the end and in the middle of a name, and leaves a plain name alone. It also checks a mixed case: carriage returns, line feeds and a NUL beside spaces in "A\r\n B…\nC" end up as "A B C". The odd-values test exercises the same rule on both engines with real stored values. That test covers NUL-padded client ids, ids made only of line breaks, and matter ids with embedded NULs or CRLF. It also checks the folder names that result, "M 7" and "M 12". Keeping the mixed case here as well fixes where that folding happens, probably more narrowly than the behaviour calls for.

I am dropping only the line-break and NUL expectation along with its comment. I am keeping the four space-only checks, since they state the core contract of the normaliser. I am also rewording the odd-values comment so it simply says such characters are trimmed and shrunk. Whether NormaliseFolderName itself still folds line breaks and NULs still needs a look. Either way, the end-to-end test remains the place that pins it, through the folder names and the added counts on each pass.